When a soft body is stepped forward, its masses move, but its bounding box and bounding radius may still describe where the body was. Anything that relies on those bounds, such as overlap or collision checks, then works from stale data. One integration step should leave positions and bounds in agreement.

Bounds on a SoftBody (boxMax, boundingRadius) are computed by updateBounds relative to the centre mass. Elsewhere they are probably only refreshed when a caller remembers to invoke it. If integrate advances every mass but leaves the bounds alone, the body carries a box from the previous step. I could document that callers must call updateBounds after integrate. I prefer that integrate does it itself as its final act, because the two should never be separated and forgetting the call fails silently. The refresh has to come after every mass has moved, not per mass, or the box reflects a half-updated body.

The test builds a two-mass body and gives the outer mass 100 along x. With the 0.0085 step it moves from 1 to 1.85. Calling updateBounds beforehand matters: the bounds start at 1, so a stale result is distinguishable from a fresh one. I then check the position, boxMax at 1.85f, and boundingRadius equal to half of 1.85f as a double, matching the float arithmetic exactly. Gravity appears in other tests. This check probably holds only if integrate advances positions from velocities and leaves force accumulation to other code, which I should confirm.